Every test suite keeps its own copy of the same small helpers: scratch directories, whole-file reads and writes, and running a program with its output captured. Each copy has a different name, so the audit diagnostics tests call `slurp` and `write_bytes` while the factor tests call `read_bytes` and `write_bytes`. The audit tool's library headers also sit under a generic `tools/lib` directory instead of beside the tool. We want one shared set of test helpers with one name per job, and the audit headers kept with the audit tool, so that the suites read alike and stay in step.

This file holds the audit diagnostics tests for the mechanism, draw, spy and Matrix Market output. It includes the audit geometry, model, JSON and SVG headers from `tools/lib`. It reads files with `slurp` and writes them with `write_bytes`, and both come from the tooltest header that it pulls in through `using namespace drav::tooltest`. That header is being cut down so it relies on the shared support code. `slurp` and `write_bytes` go away, and the header instead brings `drav::testing::read_file` and `drav::testing::write_file` into `drav::tooltest` with using-declarations. So this file no longer compiles as it stands. Every `slurp` has to become `read_file` and every `write_bytes` has to become `write_file`. The audit headers are moving to `tools/audit`, so the four include paths need the new directory as well.

I could keep `slurp` and `write_bytes` as thin aliases in the tooltest header and leave this file alone. That would defeat the goal, though, which is one name per job across all suites. The factor tests are already switching from `read_bytes` to `read_file` and from `write_bytes` to `write_file`. Keeping aliases would only move the inconsistency somewhere else, so I'll rename at each call site.

The behaviour that matters is byte-exactness. Several checks depend on the file contents being untouched. The singular test compares `drav0.dat` against a string ending in "\r\n". The PNG check compares the first eight bytes against the PNG signature, which contains "\r\n" and "\x1a". The bent-loop case reads `el.unf`, memcpys a double at offset 2 * 288, and writes the buffer back. So `read_file` has to read in binary mode with no newline translation, and `write_file` has to write binary and truncate the old content, as the old `write_bytes` did with `std::ios::trunc`. I still need to check in the support code that both do this.

There's also a question of argument types. Here the arguments are `fs::path` values built with `operator/`, while the factor tests pass `std::string`. A single `fs::path` parameter would probably cover both through implicit conversion, but I should confirm the shared signature accepts both.

Some other changes come along from the shared header and affect what this file runs. `quote` now uses `drav::testing::shell_quote`, `Outcome` becomes an alias for `CommandResult`, and `run_in` goes through `run_command`. The Python round-trip script is written with `write_file` and then run with `run_in(d, python + " read.py")`, so it goes through the new path. `r.status`, `r.out` and `r.err` are still used the same way, so the result type probably has to keep those members. One line that reads both `model.svg` and the spy picture gets longer after the rename, so I'll split its two declarations across lines to stay within the column limit.

No new test is needed, because the existing assertions already pin down what matters. These include the singular flag taken from `drav0.dat`, the PNG signature, the exact "wrote ..." message, the bent loop still drawing with status 0, and the Matrix Market entries compared bit for bit through hex floats. If the shared helpers mangled bytes or failed to truncate, these would fail. Building every suite together also checks that the moved headers and the renamed helpers resolve everywhere.